The header comment misdescribes where sshfs gets the file size it reports when its attribute cache is on (cache=yes, dir_cache=yes). It says the size comes from the last open of the file. In fact sshfs gives the size it last fetched from the server. Readers who rely on the comment can misjudge when a remote append is missed. The comment should state the real source of that size.

The comment explains a known gap. The looks before the tail's write, and the last look of a smaller content, ask for the size with statx and AT_STATX_FORCE_SYNC. sshfs with its default attribute cache answers that from its own cache for as long as the cache holds it, 20 seconds by default. Today the comment says the cached size is the one taken "at the last open of the file", which ties the cache to opens. What sshfs actually gives is the size it last fetched from the server. This write's own open is what did that fetch, shortly before the looks. Writes through the mount also make sshfs fetch anew. I want the comment to name the real mechanism, the last fetch, and then say which step caused it here, so the explanation holds even if the order of steps changes.

Only the wording changes. The consequences stay as they are: an append made on the server, or through another client, after that open is written over or cut off, and the save is reported done. With cache=no the append is refused and stays. I also keep the point that nothing here asks the server past the cache, because doing so would cost a round trip on every save. No code or test needs to change; I only reflow the lines.